The test sources are out of step with the project's formatting rules. In the ID3v2 frame-list round-trip test, some entries of the test-case table spread their fields one per line, while others pack several fields onto one line. Anyone running the formatter gets unrelated churn in these files, and reviewers have a harder time spotting real changes. The tests should match the formatter's output exactly, with no change in behaviour.

The table in ParseRenderParseKeepsEveryFrame lists, for each case, a version, the frame bytes, the trailing bytes, the expected FramesEnd value and the expected frame IDs. When an entry wraps, the formatter wants each of its fields on its own line. Three entries break that rule. The version 3 entry puts the 100-byte padding, FramesEnd::Padding and the ID list together on one line. The version 4 entry puts the empty tail, FramesEnd::AreaEnd and its IDs together. The version 2 entry crams the version, the frames and the MPEG-looking tail onto one line. Entries that fit on a single line already match and stay as they are. So this is purely about layout.

I'll let the formatter produce the layout rather than hand-tune it, so later runs stay stable. The same pass also touches other files: the frame-ID switch indentation, string-literal splitting in the encoding tests, and comment alignment. Because the values themselves never change, no new test is needed. What has to hold is that the existing tests still compile and pass. I also need to check that splitting adjacent string literals keeps the byte content the same, including where a hex escape is followed by letters.